The end-to-end harness that drives the real program under Xvfb can only type text and press keys. New end-to-end tests need to find controls the way a screen reader would, click them with the mouse, and take screenshots of the program's window. The keyboard sign-in sequence also needs to be reusable by more than one test file, not kept inside a single fixture.

Today the program-process helper starts the binary with the arguments for the fake server and data folder. Its only inputs are xdotool typing and key presses. The keyboard sign-in lives as a private helper in one fixture: Tab and space to reach the form, then email, password and account text with Tab between them, then Return. A second suite, such as one working through the accessible tree, would have to copy that sequence. So I'm moving it onto the process class, taking email, password and account text as parameters, and the fixture will just call it. I'm also adding a left click at a screen point through xdotool mousemove and click, and exposing the window id that waitForWindow already stores, so a window screenshot can be taken from outside.

For the accessibility tree, Qt only shows itself on AT-SPI when asked. I'd rather not set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in every run, so a flag set before start will opt in and inject it into a copy of the system environment. Tests should check that sign-in still works through the shared helper, and that clicks land on the centres of nodes the tree reports.